Parts of the source don't match the formatting style the rest of the project follows. Examples are one-line template function bodies, long lines, switch cases written on one line, and include order. The code should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file, the generic template overloads `bitspng` and `tamlinha` put the whole function body on the line after the `template <class I>` header. They return 8 and 0, respectively, next to the non-template overloads for IMGBIN. The formatter wants these template bodies broken onto their own lines, while the plain one-line functions such as `tipopng` and the IMGBIN `tamlinha` stay as they are. So I only reflow those two bodies. The return values and overload resolution do not change, which means PNG bit depth and row sizing behave exactly as before.

The same pass touches the other sources and tests. It splits long initializer lists and shell strings, breaks one-line switch cases, reorders includes, and realigns comments. There is one exception in the resampling test: the single `if` that skipped negative reference pixels now uses a braced loop with `continue`, and it keeps the same check. Nothing needs a new test. The existing suite should still pass, and running the formatter afterward should report no changes.